The PDF viewer start, meaning the zoom options by screen width, the choice between the configured viewer and the desktop default, and the test hook, sits in the reports module. The manual window has to pull in the report frame only to open a PDF. The viewer start belongs with the other program starts. Existing report callers should keep working unchanged.

In the reports module today, viewerOptions picks "/A zoom=100 " from 1250 pixels up and "/A zoom=80 " below. viewerStart builds the program and arguments, falling back to an empty program with the file alone when the viewer is not installed. openInViewer checks that the file exists, asks platform::programs whether the viewer is available, and then either hands the start to a replaceable starter, opens the document with the desktop default, or starts the program. The availability check, the document opening and the program start it calls already live in platform::programs, so the logic belongs there. TForm2::Lers1Click includes report_frame.h only to open the manual.

I am moving the functions, ViewerStart, ViewerStarter and setViewerStarter into platform/programs. The reports header gets using-declarations so reports:: callers and tests still compile, and TForm2 calls platform::programs::openInViewer directly and drops the include. Tests should pin down the 1249/1250 zoom boundary, the uninstalled fallback, a missing file returning false, and that the recording starter still receives the start when it is set through either namespace.